The subject hot spots on the home screen and the game hot spots on the game menu are each typed out in several places: the picture code that draws the cards, the menu form that places the clickable spots, the game table, and the test that checks each card sits on its hot spot. If someone moves a spot or adds a game in one place, the others keep the old numbers. The test then still passes against its own stale copy instead of catching the drift. I want one place that holds each subject's and each game's spot, used by all of these, so they cannot fall out of step.

Today the test's data function, pictureCardSitsOnEachHotSpot_data, carries two local tables. One holds twenty-eight home subjects with left, top, width and height in twips, fed in with an inset of 2 against Art::Home. The other holds six games, fed in with an inset of 1 against Art::Menu. The same six game rectangles also sit in the menu picture's games() table and in GameMenu's GameSpots array, and the game entry rows repeat the games' numbers, window names and titles. The subject rectangles likewise sit inside HomePicture's subjects(). So the test is really checking the picture against its own copy of the numbers, not against what the program puts under the mouse.

The fix is to have one game list, with number, window name, title and menu spot, and one home subject table, with name and spot. Every consumer then reads from those. For the test, that means including app/GameList.h and windows/HomeSubjects.h and building the rows by iterating HomeSubjects and GameList. The row names come from subject.name and game.title. The rectangles come from subject.spot and game.menuSpot. The insets stay at 2 for home and 1 for menu. I could keep the literal numbers in the test as an independent oracle, but that is exactly the duplication that lets things drift. What the test should guard is that the drawn card lands on the spot the program actually uses, so it must read the same table.

On the other side, HomePicture turns into a map of looks keyed by subject name. The menu picture keys its looks by game number, and any game without a look falls back to a cream card with its title drawn as text. That way a newly listed game still gets a card on its spot rather than vanishing. GameMenu sets each hotspot's geometry from GameList[i].menuSpot. The game entry rows are built from the list too. One thing needs checking: GameMenu loops over GameCount and indexes GameList directly, so the list must have at least that many entries.

The test should still produce one row per subject and one per game. Row names must stay distinct, and the titles must be usable as test names. With the data now shared, a moved spot that the picture does not follow will fail here. The rows themselves are generated, so no literal can silently mask the mismatch.